The X11 tests for the gamma adjuster always start the program against a bare headless server. There is no way to prepare the server first, for example by starting a window manager. That leaves behaviour under a window manager untested. Tests need a way to set the server up before the program launches.

In `AdjusterOnX::SetUp`, the fixture checks that `Server` is running. It then opens a `TX11GammaDevice` to put a non-identity ramp in place, launches the program and waits for its window. Nothing can run between the server coming up and the program starting. Anything that has to be present when the program maps its window, such as a window manager, comes too late if a test adds it in its own body. I'll add a virtual `BeforeProgram` hook with an empty default and call it right after the server check. Derived fixtures override it, so existing tests keep the current behaviour. Because the hook may itself use ASSERT, `SetUp` returns early when `HasFatalFailure()` is true, so the program never starts on a half-prepared server.

The fixture that drives the form in-process also gets a `Desktop()` accessor that returns `FDesktop`, so tests can reach the headless desktop the way they already reach `Form()`. The override that actually starts a window manager, and the test that checks behaviour under it, still need to be written in a derived fixture. That test should pin down that the start-up ramp reset and window discovery still work with the manager running.